Exporting pages one after another holds on to every object loaded for each page: content streams, resources, images and forms. Memory grows with every page exported from a long document. An export should let go of what only that page needed, and read it again later if the page is exported again.

Today ExportPageToStream already sets a scope guard, ReadPagesRelease. It gives back the file pages read during the export, but the parsed objects stay loaded in the document's store. I want a second guard built the same way. Just before the call into PageTree->ExportPageToStream, the function tells the document to start noting loads with BeginPageObjects. On leaving the scope, by any path, it calls ForgetPageObjects(page). The document side decides what can go: unchanged, unheld, reloadable objects from unencrypted files. It also decides how many passed page dictionaries to keep, so this function only marks where the export starts and ends.

The release runs in a destructor, so it must not throw. I catch everything there: anything that cannot be released simply stays loaded, which is today's behaviour. The guard takes the document by non-const reference, unlike the read-pages one. A test should export many pages in turn and check that the held object count stays bounded. Re-exporting a page should give the same output.